The viewer cannot yet serve a full browser front end. Tab cannot move the keyboard focus through links and form controls in page order, with TABINDEX honoured, and a focused link is not drawn as focused. Search hits cannot be highlighted, with the current hit standing out from the others, and the text of the whole page cannot be read for searching. When printing, floats and lines that cross a page boundary are split or lost. They should stay whole on one page where they fit, with a fallback when keeping them whole would leave a page nearly empty.

Today the document paints in one pass. PaintDocument sets PageCutY to ViewTop plus the clip bottom, lets PaintCell run, and then draws every entry of DeferredDraws without any condition. That works on screen. When printing, it means a float the page cut goes through is drawn on this page, clipped by it, and probably again on the next. There is also no way for a second paint of the same page to say "the cut belongs higher than the clip bottom". I will give the document a PrintPageEnd, a document Y that defaults to the int maximum, and a PrintCutRule. While Printing, PageCutY becomes the smaller of ViewTop plus the clip bottom and that end.

Deferred floats then go through a private check that asks whether this float belongs on the printed page. A float that ended above the page top was printed earlier, so it is skipped. A float the cut would split moves to the next page and pulls the cut up with it. The exceptions are a float that starts this page, one that could never fit on a single page, or a rule that allows cutting. The rule has three strengths: KeepWhole, then KeepLines, then Free. That order makes the fallback explicit. If keeping everything whole would leave a page nearly empty, only lines stay whole. If even that fails, whatever the cut crosses prints on both pages.

For the keyboard, I want one list of focus stops rather than separate link and control walks in the viewer. Links come from LinkList, one stop per LinkId, using its first run. Links do not count when NoTabLink or TooManyLinks is set, or when their section has no lines, meaning they were never laid out. Controls count only if they have a platform widget, are not hidden fields, are not Disabled, and the widget takes tab stops. Both lists are already in document order, so I merge them by SourcePos, with a link first on a tie. A stable sort then puts entries with a positive TabIndex first, in index order, and everything else keeps its page order. The stable sort is what preserves page order among equal indexes, so a plain sort would be wrong here. A separate ShowLinkFocus sets Focused on every run of one link id and clears it elsewhere; NoLinkFocus clears all. It returns the first run so the viewer can scroll to it.

Search marks are stored as a sorted, non-overlapping vector of document ranges plus a current index, with minus one meaning none. A new page starts with no marks. Sections can then binary-search the first mark whose End is past their FirstChar instead of scanning every mark. The two colours are fixed: yellow, and an orange for the current hit. Marked text is drawn black, and the selection wins where it overlaps a mark. I also add a DocumentText reading of every section, done the way a whole-page selection is read, so find can search without disturbing SelStart and SelEnd.

All of this touches other files too. The viewer needs print jobs, focus handling and mark painting in sections. The header gains cstdint for the enum's underlying type and limits for the default page end.

Tests should pin the focus order: positive indexes first, ascending; ties and the zero index kept in source order; a link before a control at the same SourcePos; hidden and disabled controls absent. They should check that ShowLinkFocus with NoLinkFocus clears every run and returns null. For printing, a float straddling the cut should be deferred to the next page under KeepWhole and drawn cut under Free.